Starting a playlist entry whose Ogg Vorbis comment packet is huge, say 100 MiB from a broken or hostile tagger, should not stall the window or balloon the process's memory. Tag and time reading are on by default. Today nothing measures this case, so there is no way to see how long starting such an entry holds the window thread, or how far peak resident memory climbs while its tags are read. I want a benchmark that reports both figures for such a file and for the same second of sound with an ordinary comment, so that regressions show up.

The benchmark file currently only times our caption and tag readers against TagLib's classes for MP3, FLAC, Ogg Vorbis and MP4 files that ffmpeg makes. It never touches the play system. The start of an entry is now changing: TKSystem::Play begins a tag read through a tag reader, and when the reader finishes it tells the view with StartTimerFromSync(TKPlayTimer::TagsReadTimer). That makes Play itself the thing to time, because the call should return quickly even when the comment packet is enormous. Memory is the other half. Reading a 100 MiB comment can still cost its size, or several times it, and that cost lands after Play has returned.

I need the files themselves first. I make them with ffmpeg from a lavfi sine source of one second, as the existing fixtures depend on ffmpeg anyway. A 100 MiB comment cannot go on the command line as -metadata, so I write an FFMETADATA1 file containing title, artist and the long comment, pass it as a second input with -map_metadata 1, and delete it afterwards. If either file fails to come out, I skip with an error rather than report bogus numbers. Everything goes in a temp folder named with the pid, removed at the end.

For memory I read VmHWM from /proc/self/status. Before each start I write "5" to /proc/self/clear_refs, which resets the high-water mark to what is resident now. The reported figure is the peak after the start minus the value read right after the reset, which is more honest than an absolute peak in a process that also holds BASS and the benchmark library. Since the read happens off the window thread, taking the peak right after Play would miss it. So I use a small view subclass that overrides StartTimerFromSync and bumps an atomic counter, atomic because the helper thread calls it. After Play I poll with exchange(0) for at most 200 waits of 10 ms, then take the peak and call Stop(true). That is probably the same signal the play-system test fixture now waits on.

Setup mirrors the program: a fresh TKConfig with SetDefaults, so the ID3 tag option and the rest are as a user has them by default, the accepted extensions filled, and a TKPlaylist. BASS_Init runs with device 0 so no sound card is needed. TKSystem gets the counting view, and PlaylistAdd adds both files. Teardown deletes in reverse and frees BASS, because these globals would otherwise leak into the other benchmarks.

Only the huge entry's Play time feeds SetIterationTime. The plain entry is started in the same iteration, and its totals go to counters: huge_ms, plain_ms, their ratio, and the two peaks in MiB. The ratio is what should stay near one if the window thread no longer pays for the comment. I fix the run at five iterations, since each one reads a 100 MiB file and a time-based minimum would run far too long. I register it before the TagLib comparisons.

One edge case: another sync could also arrive through StartTimerFromSync and end the wait early. Stop clears pending syncs and the tag ticket, and exchange(0) resets the count each time, so stale signals should not carry over, but that is worth a look. The numbers should show Play's time for the huge file close to the plain one, and a peak bounded well below several times the comment's size.